Two of our test suites each carry their own pixel-counting helper, and the copies have drifted apart. The end-to-end test counts a colour inside a rectangle. The form test counts it across a column span at full height, with defaults for the span. This duplication makes it easy for the suites to disagree about what "this colour appears here" means. It also makes new pixel checks awkward to write. I'd like both suites to share one way of counting how many pixels of a given colour fall in a region of an image, with no change to what the existing checks assert.

Today the end-to-end test defines CountColour(image, colour, area). It walks every pixel from area.top() to area.bottom() and from area.left() to area.right() inclusive, counting exact QRgb matches. The form test has its own CountColour with a different shape: it takes an optional fromX and toX, treats a negative toX as the last column, and always scans the full height. Both do the same job, but one is rectangle-based and the other is column-based. Adding a third test that probes screenshots would mean a third copy.

I'll move the counting into a shared header, ImageProbe.h, that both test files include, and name it CountPixels so call sites read as counting pixels of a colour in a region. The rectangle form is the more general one, so it becomes the single primitive. The form test's calls like graph() with only a colour then rely on a whole-image default, which CountPixels probably needs to offer. I still need to check that in the header itself. For the column-span calls, a small local Columns(image, firstX, lastX) helper builds a full-height QRect and keeps the old "-1 means right edge" convention. I'm not bringing back the two-int overload in the shared code, because it would keep two shapes alive for one idea.

Bounds matter most here. The old loops were inclusive at both ends, so Columns builds its rectangle from two corner points. Then QRect's bottom-right is the inclusive last pixel, and a span like 1 to rescaledAt - 2 covers exactly the columns it used to cover. Columns(image, 0, 0) yields a one-pixel-wide column, which is useful for probing the left edge. In the end-to-end test, the rectangles passed in (graphInner, afterFirstPeriod, the saved image's rect, the one-row timeAxis) keep their meaning as long as the shared function iterates top to bottom and left to right inclusively, as the removed loop did.

Other call sites have to follow. Every CountColour in both files becomes CountPixels, and the local definitions go away. While I'm in the form test, the range-change case gets firmer checks. The old check accepted cyan at either of two spots. The new one requires AxisCyan on the left column and checks the last sample against its expected position, using form.lastRunState(). It also changes the scroll value from 5 to 15 so the range is ±15, and the comment ties the sample position to that range.

The existing tests should still pass unchanged. They pin down that the axis cyan, the traces and the dotted time axis are counted the same as before, with the same thresholds.